The code has no single formatting style. Trailing comments sit two spaces from the code in some places, loop bodies sometimes share a line with their `for` or `while`, and long conditions and table rows in the tests wrap by hand in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving.

I want the saver file planner, the PE version reader and their tests laid out in one consistent, tool-checkable style. Behaviour must not change: no logic, limits, strings or test expectations. Only the whitespace and line breaks should change.

Right now the planner file writes trailing comments with two spaces before `//`, for example after `kPathLimit = 260` and `kShortcutLimit = 256` and on the closing `}  // namespace`. It also puts single-statement loop bodies on the same line, as in `Collect` and in the two loops in `PlanSaverFiles` that push image and sound paths. The `background` condition wraps after `&&` with manual alignment. The tests do the same. The `while (fread…)` readers, the byte-filling loop in the package build test and `TestEntryOffset` are all one-liners. The case tables in the PE version and make-record tests are packed two per line or wrapped by eye.

Editing each file by hand would drift again. So I'm applying one formatter style across the project and accepting everything it produces, even where it looks a little odd. Three results stand out. The extension list in `SaverImageExtensions` gets an extra space after `"DIB",` so its columns line up with the row above. Case rows in the package build test that don't fit on one line break into one field per line. Rows that now fit within the line limit, such as `"name 257"` and `"invalid line cancelled"`, join back onto a single line. I'd rather keep the tool's output exactly than fight it, because any hand-tuned exception would be undone on the next run.

The main risk is a change in meaning, so I check every hunk for token changes. The constants stay at 260 and 256. The `background` condition keeps the same operands and order. Loop bodies keep the same statement and still need no braces, since each body is a single statement. The error strings and expected target names in the tests stay the same. Comment text is only re-spaced.

No new test is needed, since there is no new behaviour. The existing planner, package, PE version and make-record tests should pass with the same expectations. Running the formatter again over the tree should then produce nothing, which shows the style is settled. Other sources in the project that I haven't touched yet probably need the same pass, and I'll check them before finishing.